The chart tests put stations into the main window by building them directly and reconnecting the window's private slots by name, copying the wiring the window does for the stations it creates. If that wiring changes, the tests keep passing against a setup the real window never produces. The chart tests should get a shown main window and their Preview Only stations the way a user does, through the add-station dialog, over the test environment's directories.

Today the support code has add_station_to_window, which connects sig_id_change, sig_max_cycle_change, sig_close_request and sig_repaint_chart_request to the window's private slots through SIGNAL/SLOT strings. It also hooks sig_blink, then calls slot_id_change and refresh_legend_grid itself. add_preview_station wraps that around a bare new TestStation. The chart test builds its own MainWindow, clears tooltip_texts first so the window's own load does not define them twice, stops the timers and waits for exposure. All of this copies the window's behaviour rather than using it, so a change in how the window wires stations would go unnoticed.

I'll replace both helpers with new_chart_window, which takes the StationEnvironment and returns a shown window or null. It points the log and PDF directories at the environment and saves the settings, returning null if the save fails. It empties the port list through set_port_names_source, so the add-station dialog can only offer Preview Only. It builds the window with new_main_window under a ModalAnswerer, stops refresh_timer and blink_timer so the tests paint when they choose, and returns null if any box came up or the window was not exposed. The chart test then keeps a small add_preview_station that calls add_station(*window, nullptr) and fails hard on null.

The emptied port source outlives the window, so cleanupTestCase has to reset it with set_port_names_source(nullptr) after dropping the window. The header comment should say that. The tooltip clearing probably goes away along with the hand-built window, but that is worth a check. The test's initTestCase should only verify the environment and that the returned window is non-null.